The shared `controls` helpers have Spanish names (`Boton`, `Fuente`, `Colocar`, `Nombre`, `DesdeBGR`, `AnchoParaTexto`), while code comments and other names are in English. I want these helpers renamed to English so call sites read consistently. Behaviour must not change.

Three calls in this file use the old names. In the mouse press and release handlers, the agent window's widget passes the Qt button through `controls::Boton` before calling `owner_->MouseClick`. The speech-bubble widget sets its font with `controls::Fuente(10, false, false)`. Those helpers are being renamed to `Button` and `Font`, with the same signatures and bodies. So the work here is only to update these three calls, keeping the arguments as they are. The bubble still gets a 10-point regular font, and the click still reports the same button bits and the same Shift value.

I am renaming outright rather than leaving the Spanish names as aliases. Aliases would keep the mixed naming alive and add a second way to call the same thing. Because this is a plain rename, every caller in the project has to move in step, or the build breaks on unresolved names. Other forms, `RichTextBox`, the header and any other users of `Boton`, `Fuente`, `Colocar` or `Nombre` still need a look.

A search for the old identifiers should come back empty. No new test is needed: a clean build proves the rename is complete. The existing tests for mouse clicks, label fitting and font size should pass unchanged.